When a puzzle file can't be opened, loading it still changes the model. It takes the new file name and empties the figure store before it throws. The player loses the puzzle they had for one they never got. A failed load should leave the current puzzle, name and figures as they were.

Right now GameModel::LoadPuzzle sets FileName to the requested path and clears the figures before it tries to open the file. An unreadable file therefore throws FileError with "Cannot open file <name>." after the model has already been changed, and the existing test pins down exactly that behaviour. The fix is to read the file first, into local storage, and to touch FileName and the figures only after the read succeeds. I prefer this to catching the exception and restoring the old state afterwards: it is simpler and it also covers errors partway through the read.

The window layer relies on this. Load Game should only take a game's name once its puzzle loads. The session test that opens a game with a missing puzzle expects the old game and puzzle files to stay. The empty-file case should still load as an empty puzzle. The test should check that the error message is unchanged, that FileName is still home-figure.pzl, and that FigureCount stays at 1.